With a Linux adapter as the bridge, an SMBus-only controller is refused outright, even though most rows would work as SMBus transfers. An address held by a kernel driver also fails with only a generic adapter error. Both cases should work where they can, and otherwise fail with a clear reason. The user should be able to force access to a driver-held address (`--force`), as i2c-tools allows with -f.

Right now `i2cdevStatusText` has text for arbitration loss, adapter errors and `WD_I2CDEV_NOT_PLAIN_I2C`. The backend's `refresh` rejects any node whose `I2C_FUNCS` lacks `I2C_FUNC_I2C`, so an SMBus-only controller never attaches. An EBUSY from a driver-owned address has no status of its own, and no `PacketStatus` case maps to one. I plan to accept a node that offers either plain I2C or SMBus byte-data. Only the transfers that no SMBus form can carry will fail, each one alone, with a new shape-unsupported status. The EBUSY case gets an address-busy status whose text points to `--force`.

I still have to add the two enum values, map `BusBusy` and `BusUnsupported` in `statusOf`, and give the new statuses errnos (EBUSY and EOPNOTSUPP). I also need a process-wide force flag that each transfer reads, plus the runner option. The texts name the node, the same way the existing ones do. Tests should cover a byte-data read that sends no `I2C_RDWR` and a three-byte read that fails with text containing "SMBus-only" on an SMBus-only adapter, and an owned address that is busy until forced.